A job that is stopping cannot tell whether its stop event was set for this run or is left over from an earlier run. It also cannot learn when the stop actually came. Jobs need both so that their remaining requests can share one end time. A stale stop should count only if someone sets the event again.

Today ManualResetEvent only keeps a bool. set(), clear() and is_set() know nothing about time, and wait_for() uses the clock only for its own deadline. If a stop was set before a job began and never cleared, the new job sees is_set() as true and cannot tell that stop apart from a new one. The Modbus client is about to take a deadline limit that caps every connect and exchange at a shared end. That limit has to be anchored to the moment the stop arrived, so the event must record times. Under the existing mutex, set() will stamp set_at_ when it finds the event clear and will always update last_set_. A separate bool for "set during this run" would not work, because one event may serve jobs that started at different times.

set_since(since) returns nothing if the event is clear. If the clear-to-set moment is at or after since, it returns that moment; failing that, it returns the latest set() if that is at or after since. A repeated set() while already set must not move set_at_. set_at() reports seconds on the steady clock for callers using monotonic_s, probably. A Clock alias ties the two together, and wait_for can use it as well. Tests should pin down four things: a job that started after the first set sees nothing, a second set counts for it, an earlier job still gets the first time, and clear then set gives a fresh, later time.